When merging two edits of a level against their common base, the description text for a unit is built even when that unit merges cleanly. Every face builds its label, and every tile whose two sides differ builds its name, before anyone knows whether there is a conflict. The tile loop avoids this only through a special shortcut for tiles that match on both sides, so faces, markers and tiles each follow a slightly different path. I want wording built only for units that really conflict, one consistent way of handling faces, markers and tiles, and the merged level and conflict messages to stay exactly as they are.

Right now `MergeLevels` sends every unit through `MergeInto`. It takes the unit's label as a `std::string_view`, so callers build that string first. For the six faces that means concatenating `FaceName(face)` with " face" every time. For tiles it means calling `TileName(x, y)` for every tile whose two sides differ, even when the base shows that only one side changed and the merge is clean. `MergeInto` then tries `MergeUnit` and only on failure turns the texts into a line through `ConflictLine`. The tile loop has its own `ourTile == theirTile` skip, commented as a way to avoid naming the common case. That is an optimisation bolted onto one caller and not a property of the design.

The root problem is that the label is an input to the merge and not part of the report. I want the merge decision and the wording kept apart. Each caller runs `MergeUnit` itself and writes the result into `result.merged`. Only in the failure branch does it build a conflict, through a single function that takes the label, the three values, the text function and the optional tile, and returns a `MergeConflict`. That one function replaces both `ConflictLine` and `MergeInto`. Because its label is only formed inside the else branch, `TileName` and the face concatenation run only for real conflicts, and the tile shortcut can go. The code could instead keep `MergeInto` and pass it a callable that produces the label, but that piles one more template parameter onto an already long signature. It also hides the simple if/else that each caller really wants to express.

Markers need care because they are two fields merged as one unit. `MergeMarker` currently copies ours into a temporary `Marker`, lets `MergeInto` overwrite it, then writes both fields back, even on conflict. Since `result.merged` starts as ours, that write-back is harmless but pointless. I will have `MergeMarker` take the whole `LevelMerge`. It will write the fields only when `MergeUnit` succeeds and otherwise push a conflict worded by `MarkerWords`. With the `LevelMerge` passed in, the separate `merged` reference and conflicts vector drop out of its signature, and so does the local `merged` alias in `MergeLevels`.

`ColorWords` only forwards to `ColorText`. Once the new conflict function takes any callable, I can pass `ColorText` directly, assuming its signature accepts a `std::uint8_t`, which the wrapper suggests. `MarkerWords` still earns its place, since it unpacks the pair.

I need to check the edge cases. Without the shortcut, equal tiles now go through `MergeUnit`. Its early branches are elided here, so I need to confirm it returns a value when ours equals theirs, including when there is no base. If it does, those tiles get their own value written back, which leaves the level unchanged. A missing base must still read "no base". Tile conflicts must still carry `BoardTile{x, y}`, while faces and markers pass none. The message format ("what: base B, ours O, theirs T") must not change, because other code or tests may compare against it. That is worth a search before I finish.

Tests should cover a clean merge where only theirs changes a face, a marker and a tile, and check that theirs wins. They should cover a three-way conflict on each kind of unit with the exact message text and the tile coordinates. They should cover the no-base case for both equal and differing values. And they should check that a board where both sides are identical yields no conflicts and a merged map equal to ours.